When an HTTP/2 client breaks the protocol or floods the server, for example with a header block spread over far too many CONTINUATION frames, the connection just drops. The client gets no GOAWAY and nothing is logged. The client should get a GOAWAY with the fitting error code, and operators should see a log line naming the peer and the error.

Today, when nghttp2_session_mem_recv returns a negative value, Session::readIn returns false and the connection closes with no GOAWAY. The server has no count or log of these events. It already keeps RefusalLog members for rapid resets, refused handlers and timeouts, so the natural step is another RefusalLog on HttpsServer, "HTTP/2 connections ended: protocol error or flood", reachable through a protocolErrors() accessor like the existing ones. The session-side helper can then note the remote address and nghttp2_strerror text there. That keeps the counting and printing consistent with the existing refusal logs instead of inventing a new logging path.

On the session side, a fatal error should map to a code. Flood and too many continuations get ENHANCE_YOUR_CALM, header compression errors get COMPRESSION_ERROR, and everything else gets PROTOCOL_ERROR. The session then terminates and flushes once without waiting, and still returns false. A test should send a HEADERS frame followed by 64 CONTINUATION frames, then expect GOAWAY code 11, the log line, and the server still serving.